The test where a second user changes the state opens its second connection by copying the main connection's server, database, user and password and then connecting. Other concurrency tests will need that same second connection, so the setup should be shared by the test base rather than rewritten in each test.

Right now SegundoUsuarioQueCambiaElEstadoRecibeAvisoYNoPisa builds its second connection inline. It copies Servidor, BaseDeDatos, Usuario and Password from Datos() into a clsDatos and calls Conectar(false, 3, cadena, true, true) with a throwaway QString. Any other test that wants a competing user has to repeat those lines exactly. I'll move them into a static protected helper on BaseDiferencias that takes the clsDatos by reference. It sits next to SembrarConCuentaIVA and the other shared setup, and its header comment says what it connects.

The helper only connects. It does not assert. A failed connection stays visible through Conectado(), so the caller still runs ASSERT_TRUE(otra.Conectado()) with UltimoErrorConexion() as the message. That keeps the failure report inside the test that needs the connection. The Conectar arguments stay exactly as they are, so the test should behave the same as before. No new test is needed; the existing one, rewritten to use the helper, covers it.